Board-link and programming-session messages (read error, verify result, no board, write error, modify-mode refusal) go out through the run view's own notice call. The form and calculator dialog use a separate messenger. All operator messages should go through the one messenger, so that they look and behave alike and the link code can be tested without the view.

Today BoardLink reports every outcome through view_.tell. That covers read_failed, both tells in verify, and the no-board notice in where_board, which uses Notice::Exclamation. ProgramSession does the same for write errors, the modify-mode refusal and a refused capcode increase. Meanwhile the UI code sends its messages through a Messenger that lives under ui/ and takes QString, with MsgIcon for the icon. Keeping two message paths is the problem. I would rather move Messenger into table/ so the link layer can depend on it without pulling in Qt. That also means tell and ask_ok_cancel should take plain strings. Extending RunView with more message kinds would keep the split, so I won't do that.

BoardLink takes a Messenger& in its constructor and exposes messenger(), and ProgramSession picks it up from the link. view_ still handles status and progress. Notice::Exclamation becomes MsgIcon::Exclamation. The verify read error is still reported twice, as its comment says. The UI callers drop QString::fromStdString and fromLatin1. PagerMode moves to its own header. A test should use a fake Messenger and check that verify tells exactly kMsgVerifySuccess or kMsgVerifyError, and that a failed read reports kMsgReadError.